When a recorder in the plan breaks one of its limits, for example eight channels on a six-channel recorder, the calculation page's verdict line does not say so. The verdict line should lead with the broken limit, marked as short and in red. Its tool tip should list every breach, so that an overloaded recorder cannot go unnoticed.

Right now the capacity page shows only the retention verdict that comes out of the figures. The per-recorder checks already produce breaches, but nothing brings them to the verdict line. I plan to give the main page one place that refreshes the figures, and it will also push the breach texts to CapacityCalculation. Those texts come from the recorders side, so they follow the current selection: the chosen recorder's breaches, or every recorder's when the whole site is shown. Both the full showPlan path and the path for edits still in progress must go through it, or the line goes stale after an edit.

With no breaches I leave everything alone, so the normal verdict stays. When there are breaches, the first one becomes the text. If more follow, I add a count of the rest using tr's %n plural. The tool tip lists every breach, then a blank line, then the earlier verdict and its tip, as long as a verdict existed. I set the "verdict" property to the Short state name and unpolish and then polish the label so the stylesheet applies red. I redraw the icon in that colour and copy the text and tip to the icon. The test should give recorder B eight channels over six and check for "B: 8 of 6 channels" and "short". After spreading the groups, it should check that the B: text is gone. That probably depends on showRetention resetting the line when there is nothing to report, which still needs a look.